The engine exposes what is on show through several separate query calls: whether it is paused, how many movies are loaded, and which movie is shown. Callers, including the tests, have to stitch these together. They should instead read one consistent view of what is on show, so the state they see agrees with itself.

Today this clock test pauses through cmPauseView and then asserts Engine().IsPaused(). The other tests follow the same pattern and also call MovieCount() and ShownIndex(). Each of these is a separate call. Anything that needs more than one of them gets values read at different moments, and those values can disagree while the reader thread is working. The engine now presents a single OnShow() snapshot that carries Paused, Count and Shown. The old accessors are probably going away, so every caller has to move to the snapshot.

For this test the only edit is replacing IsPaused() with OnShow().Paused. The loop that waits on Statistics().QueueCount stays as it is. Other test files make the same substitution. They also switch from Ring().QueueCount to a Queued() helper, and LogBook() is now reached through the engine directly. Non-test callers of the old accessors still need checking. The tests should pin down two things: pausing is visible through the snapshot, and each Right press advances one frame whatever that frame's hold.